Two test files each carry their own copy of the helper that runs code in a forked child and collects its stderr and exit status. The copies have already drifted: one reports death by a signal as -1, the other as the negated signal number. I want one shared helper with a single, consistent behaviour.

In this file the helper flushes stdout and stderr, opens a pipe and forks. The child points fd 2 at the pipe, sets progname to "krell" and phase to 2 so that a report is only the message line, runs fn and calls _exit(0). The parent reads the pipe until EOF, waits, and returns the text with WEXITSTATUS, or -1 if the child did not exit normally. The other file's copy does the same but returns -WTERMSIG, which tells the caller which signal killed the child. Patching each copy would leave them free to drift again, so I am moving one definition into a header that both files include.

I am keeping the -signal convention because it carries more information. That means any check in this file that expects -1 after an abort or a crash needs a look, and probably has to expect -SIGABRT or the matching signal instead. The flush before fork still matters, because it stops buffered output from being printed twice. The shared helper needs the same includes and access to progname and phase. Tests should pin down three things: the captured stderr text, a normal exit code, and the negative signal number for a child that aborts.